When a session is loaded, scope.txt is opened and read line by line with no checks. If scope.txt is a FIFO or some other non-regular file, the start of the window can hang. The window should start anyway, say in the status bar why the scope was not loaded, and show an empty scope list. An oversized file should be refused the same way. A missing scope.txt should stay silent.

At the moment, loadSession opens scope::kScopeFile with a plain QFile and loops on readLine until atEnd. A FIFO that nobody writes to blocks that open, so the window never appears. The report code already avoids this: it reads scope.txt through readUpToZero with a size limit and a files::Refusal, and it stays quiet only for Refusal::Missing. I want the session loader to follow the same rules. I will read the file whole through files::readRegularFile, split the data on '\n', and drop the trailing empty piece. That piece appears after the final newline, or when the file is empty. For any refusal other than Missing, I show the kScopeFile name and refusal.why() in the status bar. The limit should be shared by both readers, so I move kScopeLimit out of the report header and put it next to kScopeFile as kScopeFileLimit. The report code then uses that constant.

The test creates a FIFO named scope.txt with mkfifo and builds a Scrivane. It then checks three things: listEdtScope is empty, the status bar reads "scope.txt is not a regular file", and the viewer still lists the selected issue "One". This shows that the rest of the session still loads.